The updater's download measures time with its own private clock, so tests of stalls, timeouts and retries must wait in real time. The update job should hand the download a time source it controls, defaulting to the system clock, so that tests can substitute a fake one.

Today UpdateJob::prepare builds the FileDownload from only the URL, the temp path and the DownloadOptions, with expectedLength copied from the manifest. Whatever timing the download does, it does internally, and the job cannot steer it. Elsewhere in the project a shared Clock from base/clock.h is taking over: tests use systemClock() or a FakeClock, and FileDownload's constructor now takes a Clock reference.

I am keeping the choice in UpdaterSetup, which already carries requestLimits and the download options. I add a clock pointer there and have the constructor set it to &systemClock(), so existing callers keep the real clock without changes. prepare passes *m_setup.clock through. I use a pointer rather than a reference member so the setup stays assignable and a test can swap in its own clock. A null pointer would be dereferenced in prepare, so the default matters. A test should build an UpdateJob with a fake clock and confirm that the download's timing follows that clock and not wall time.